When an unattended `vortuner-cli experiment` run on a plant is stopped with Ctrl-C or SIGTERM partway through, the plant is handled as if the run had finished. The controller is switched to its after-run mode, and MV is not returned to where it started. Nobody is at the plant at that point to take it over. A stopped run should put MV back to its value at the start and return the controller to its earlier mode, both read back. The record should still be saved and marked, and the exit code should be 3. The usage text and the plant tests should describe and check this, together with the link-lost ending.

At the end of an unattended run, `RunUnattendedExperiment` reports the "povrnitev" phase and always calls `run.RestorePlantAfterRun(true)`, however the run ended. The usage text promises the same: Ctrl-C or SIGTERM ends the run as "Konec eksperimenta" does, with the controller as after a run. That suits an engineer standing at the window who chose to end the experiment. It does not suit a command-line run that a signal has cut off. There is then nobody to take the plant over, yet MV stays on a step and the controller is switched to its after-run mode, which is automatic on this plant.

The restore that fits already exists: `run.RestoreAfterTrip()` returns MV to its starting value and the controller to its earlier mode, and reads both back. I could add a parameter to `RestorePlantAfterRun` to change what it does for a stop, but that would repeat behaviour the trip path already has. So I branch on the findings instead. If `stop` is set, `Findings.Interrupted` is true and `Findings.Trip` is false, the run goes back as after a trip. Every other ending keeps the current call: a normal finish, a trip, and a link lost without a signal. The usage paragraph must change with it. It should say the record is still saved and marked, and that MV and the mode come back as after a trip, read back.

The first test needs a real signal sent to a real child process. I run the built binary through `std::system` under `timeout --foreground --preserve-status -s INT 4`. It uses `VORTUNER_BINARY_DIR` when set and falls back to "build". `--foreground` matters because SIGINT must reach only the command. A second signal arriving through its process group would end it at once, and the restore would never run. `StepDuration` is 60 s, so four seconds lands inside the first step, after the connection and the 0.5 s wait. Output goes to a file under the test directory, and `XDG_DATA_HOME` points there as well. Checking the status needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

This test must show several things. The exit code is 3. The step line `"mv": 30}` appears, so the signal arrived after the step was written. The outcome is "stopped". The .vtd column name is marked "ventil (prekinjeno pri ". No .vtm exists, so nothing was identified. Read back on the plant, MV is 20 and RA is 0. I set RA to 0 and MV to 20 beforehand so that manual mode is the earlier mode. A finished run would switch RA to automatic, so RA being 0 shows the trip-style restore ran and not the after-run one.

The second test covers the link-lost ending, which keeps its old path but is now part of the same contract. It runs on a `PrivateUaPeer` behind a `LatencyProxy` relay, which a thread cuts after 3 s. The step is 5 s and `--reconnect-time 1` is passed, so the reconnect window runs out before the run can finish. The plant is private because the session the cut leaves behind would otherwise show up in other tests' count of sessions on the shared plant. I check for exit 1, `"mv": 30}`, "link lost", and a column marked "ventil (simulacija od ". I also check that the "-opozorila.txt" warnings file exists, that no .vtm exists, that the Slovenian reason about the lost link appears, and that `simulatedFrom` is not null.

These tests need `<chrono>`, `<thread>` and the `support/LatencyProxy.h` header.